Timers, timed waits and timeouts across the player currently measure time with the wall clock. When the system clock is stepped, for example by NTP or a manual change, periodic timers fire late or all at once, waits stretch or end early, and the retry wait can stall indefinitely. All of them should measure elapsed time in a way that wall-clock steps cannot disturb.

CTimer keeps each entry's base as a CLOCK_REALTIME timespec. It takes it from its own local now_realtime helper, both on start and when schedule() finds the multiplier above multiplier_limit and rebases. The expiry is computed as base plus multiplier times interval. If the wall clock jumps backwards, every pending expiry moves into the future by the size of the jump. A forward jump fires them early. I am switching the base to the shared monotonic helpers and dropping now_realtime, so the timer no longer keeps a clock helper of its own. The wait that consumes these deadlines probably has to use a CLOCK_MONOTONIC condition variable too, and that still needs checking.

The awkward case is start_at, a wall-clock second at which the first expiry must happen. I don't want to keep a realtime base just for that case. I convert it once, at start, into the equivalent monotonic time with monotonic_at_wall_time. This means a later clock step shifts the expiry relative to the wall, and the comment has to say so. The event condition variable, deadline_after, CTimeout_handler and CPlayer_state_wait all move to the same clock for the same reason. A test should step the wall clock and confirm that a periodic timer's next expiry does not move. It should also check that a start_at slightly in the future fires at the right time.